The bitmap reader's tests do not check two edges. A 24-bit file that claims bit-field compression should be refused with a reason, since colour masks are only read for 32-bit pixels. Pictures exactly as wide or as tall as the reader's largest allowed side should still decode. The size and mask checks in the decoder are being tidied, and these edges are where a slip would go unnoticed. They should be pinned down first.

The test takes a good 24-bit, 4×4 encoding and corrupts one field at a time from a table of offset, value and width. For each case it expects Decode to fail and to leave a non-empty error. The table covers the magic, bit depth, planes, run-length compression, bad widths and heights, pixel offsets and header sizes. It never sets the compression field to bit fields on a 24-bit file. In the decoder, bit fields go through a branch that fails with "bad colour masks" unless bitsPerPixel is 32. I want that refusal covered. So I add offset 30, the compression word, with value 3, written as four bytes.

The height check is moving to std::abs(rawHeight) against MaxSide. INT32_MIN is still refused before std::abs is reached, and the existing 0x80000000 height case already guards that order. What nothing checks yet is the inclusive edge: a side equal to MaxSide must pass, because the comparison is strictly greater-than. So I encode an image of MaxSide by 1 and one of 1 by MaxSide and require both to decode. Both pass true as Encode's third argument. That flag probably selects top-down storage, which would also send a negative height through std::abs. Each of these images has only one row or one column, so it stays small.

The mask check also changes. The alpha mask is now read whenever headerSize is at least 56, relying on the header-size check to keep it inside the file. The existing "header longer than the file" case and the truncation loop still need to refuse such files. I keep both as they are.